Several test files each carry their own copy of the same helpers. One drops root's file-access capability so that read-only files and folders refuse root too. Others read a file's bytes or write bytes as a whole file. The copies are identical and easy to let drift apart. The tests should share one version of each helper, and every test that needs one should use it.

This settings-store test has a local dropFolderWriteOverride that calls capget and capset through syscall and clears CAP_DAC_OVERRIDE from the effective and permitted sets. That is what makes a folder at 0555 refuse root, which forces the store to rewrite the file in place. The window-settings test holds the same function under another name, and it also shares fileBytes and writeBytes with the format test. I am moving all three into the shared testkit as dropFileAccessOverride, fileBytes and writeFileBytes. The name now covers both files and folders, since CAP_DAC_OVERRIDE governs both.

In this file, I delete the local helper along with the linux/capability.h and sys/syscall.h includes, and call the testkit version instead. The comment at the call site keeps the reason: the store must rewrite in place, for root too. The behaviour stays identical, so the read-only-folder case should still fail under root if the drop fails. I still need to check that the testkit header is already included here.